When a saved game is found damaged at startup, the "Saved game damaged" warning pops up while the saves are being read, before anything is on screen and ahead of the logos. It should instead appear once the main menu is actually in view, so the player sees it in context. It should still appear if the game closes before the menu is reached.

Right now SaveNotice::Damaged shows its warning box immediately. Saves are read in the Game constructor during Initialize, before anything is on screen, so the box shows up over a blank window ahead of the logos. The other files give the notice a way to hold a message and release it later. Game calls Hold before Initialize, and its destructor calls ShowHeld so that a game quitting early still gives the warning. What remains is to release the notice at the right moment. That belongs in GameHandlerLogos::Update, which already reaches State::Done after requesting the menu.

Done is not enough on its own, because the last fade into the menu is still running at that point. So I check the menu's variable "_menu_shown" for "1" and call SaveNotice::ShowHeld once. A new m_heldShown member stops it repeating on later frames. Since ShowHeld clears the held text, a second call would do nothing anyway. A test should start with a cut save, wait for "_menu_shown", and check that the notice comes after that and not before.